When a curve's tessellation driver never accepts a step, TessellateCurve still ends. The floor on the step is only 1e-9 of the interval, though, so it can emit around a billion parameters. The step count should have a practical bound of about ten thousand whatever the driver answers. The test should check that bound.

Today TessellateCurve raises the least step to at least 1e-9 times the interval length, so halving cannot go on forever. A driver that rejects every step, like FixedVerdictDriver with verdict 1, still walks the interval in steps of that floor. That can produce up to about 10^9 parameters, a huge amount of memory and time, so the guarantee that it ends is close to useless. I'll raise the floor to a named ratio of 1e-4 of the interval. A curve then takes at most 10^4 steps, plus its start point. Clamping largest and h against least stays as it is.

The header comment on TessellateCurve should change to give the new ratio and the step bound. In the test, I'll update the comment and keep the checks that the last parameter equals the interval end and that the parameters increase strictly. I'll add a check that the count is at most 10001. The tiny 1e-6 interval does not check that the floor scales with the interval and is not absolute.